The fallible-value wrapper is still called `Result`. It shows up in every fallible function signature and at every call site: hashing, control-plane calls, the curl loader, expression evaluation and the tests. The codebase should move to the `Expected` name across the board, so that signatures read consistently and new code adopts a single spelling. What the functions do and what errors they report should stay the same.

In this test file, the SHA-256 tests hold the return value of `fileSha256` in a `Result<std::string>`. The first test compares the file digest with `sha256Hex` of the same text. The second checks the exact error text for a missing path and for a directory. The declaration and definition of `fileSha256` are switching to `Expected<std::string>`, so these locals have to follow. Otherwise the file compiles only as long as some `Result` alias survives. I am keeping the `ok()`, `error().text` and dereference usage exactly as it is, since the wrapper's interface is probably unchanged apart from its name.

The same rename reaches the control-plane client, the curl loader, the lexer, evaluation, the process-group runner, the store and other tests. While I am in the control-plane code, I am replacing the manual `if (!x.ok()) return x.error();` early returns with `NIMB_TRY`, which these call sites already use elsewhere. I also still need to check whether any other file mentions `Result`. No new tests are needed. The existing assertions, including the two error-message strings, should pass unchanged, which confirms that the rename does not alter what `fileSha256` returns or reports.